The Scan Channels window shows no sign of how far a scan has got. A user watching a long scan cannot tell whether it is moving or how much is left. The window should show scan progress, as a bar with a line of text, below the lists. It has to stay correct when the window is resized.

Today the Scan Channels template is 400 by 350 units and holds only the lists. The PAT and stream lists sit at y 266 with height 76, so they end at 342. On resize, LayoutLists splits the whole client height among the lists. I will make the template 26 units taller, to 376. Under the lists go a progress bar at y 350, 9 high, and a text line at y 362, 9 high. Both are 386 wide, matching the 7-unit margins. They are new template controls, so the framework needs a Progress control kind, the Qt host needs to create a QProgressBar for it, and the resources need new IDs.

I am putting the progress in the template rather than drawing it, because the layout code and other views, a command-line echo for example, can then read the controls by ID. The dialog measures the strip's height once, at init, from the client bottom to the bar's top. LayoutLists then gives the lists only the height above it. The bar and text keep their heights and their gap, and they stretch to the width. The resize test should check that the strip height stays the same, that the streams list ends above the bar, that the gap between bar and text holds, and that both controls span from the left margin to W − L.